The main window exposes its state as public, writable fields. These include the sort order, the emission source view, the source age, the uncertainty switch, the element start index, the graph width and height, the record directory, the current element and the current half-life. Any other window or test can overwrite them and leave the window, its menus and its saved settings out of step. The main window should own this state, and the other windows and the tests should only be able to read it. The one exception is the size the graph and chart windows open with, which still has to be settable as a whole.

Today the MainWindow header declares SortByEnergy, EmissionsOf, SourceAge, ShowUncertainties, ElementStart, GraphWidth, GraphHeight, ProgramDir, CurrentElement and CurrentHalfLife as public data members. The comment says they are "read by the other windows", but nothing stops anyone writing them. FormCreate seeds them from the settings and also ticks menu actions to match, for example mnShowUncertainties and the sort actions. A write from outside therefore skips that syncing. closeEvent then saves whatever the fields hold.

I will move all of them into the private section with trailing-underscore names and add const accessors for what outsiders actually read. Those accessors are SortByEnergy(), EmissionsOf(), ShowsUncertainties(), ElementStart(), CurrentElement() and CurrentHalfLife(). I name the uncertainty getter ShowsUncertainties so that it does not read like the existing ShownUncertainties(). SourceAge and ProgramDir get no getter, because they only feed the settings file, the uncertainty load and the emission search inside MainWindow. Whether other windows read them still needs a check.

GraphWidth and GraphHeight always travel together: the chart and series windows open with QSize(width, height) and report a QSize back through closedWithSize. So I expose them as a single GraphSize() getter and a SetGraphSize() setter, which needs the QSize include. That setter is the only write left, since the test sets the width before closing.

Every use inside MainWindow's own source files must be renamed, including FormCreate, closeEvent, the openers and the lambdas. The tests switch to the call form, and the width write becomes SetGraphSize(QSize(612, GraphSize().height())). The tests should still show that the width saved on close reads back as 612 under Graph/Width. They should also show that the current element, half-life, element start and sort order read correctly through the getters. Other windows that read these fields probably need the same switch to calls.